The SiriFlq converter is inconsistent and incomplete in how it checks its runtime constants. noDelayValue and missingDelayValue are taken as any text, so a value that is no whole number of seconds, or is written differently from a converted delay, is accepted and silently never matches. maxRecordLagSeconds and maxRecordLeadSeconds have no upper bound. When the city bounds are out of order, the refusal message does not say which other bound it conflicts with. Every constant should be checked at start-up with a clear range, and a bad value should be reported on its own line with the reason.

Today the constructor reads noDelayValue and missingDelayValue with initRTC straight into strings, with no check at all. The city bounds and the record-lag limits go through a private helper, textConstant. It fetches the constant as an rstring and hands the text to convertRTC with a range. That helper probably exists because descriptions hold many numbers as quoted texts, and a plain numeric read would not have accepted them. convertRTC now strips the double quotes from a quoted number or switch first, so I expect getRTC<T> with a range can read these directly. That makes textConstant redundant, so I drop it from both the class and its declaration.

The delay values are the real gap. I take the comment at face value: the value is stored as the delay of a report, so it should be a whole number of seconds, the same form a converted delay takes. I read each one as an int64 within -86400 to 86400 and store its std::to_string. That also normalises the text. A written "+5" becomes "5", which is presumably what a converted delay would compare against. The member stays a string, so no code that uses it has to change.

For the city rectangle, I first bound each coordinate to the earth's range on its own: -90 to 90 and -180 to 180. Only then do I check the relation between each pair. Putting the north bound into citySouth's range, as the code does now, gives a message that never mentions cityNorth. So I build the relational range explicitly and refuse with expectedForm(range) plus a note naming the other bound, such as "(not north of cityNorth)". I also swap the read order of west and east so that the refusal falls on the second-read bound, cityEast, with the first one named. Previously cityWest was refused against east. Now east must lie from west to 180, which describes the same constraint from the other side. An out-of-earth value still gets the plain message before any relational check runs.

For the delayDivisor refusal and for these new ones I use refuseGivenRTC instead of dereferencing findRTC myself. It quotes whatever text the description gives, or an empty text when there is none, so it never dereferences a null pointer. maxRecordLagSeconds gains an upper bound of 86400, which matches the delays. The optional maxRecordLeadSeconds keeps its current member value as the fallback through the getRTC overload that takes one, replacing the hasRTC branch. I still need to check that the member's default initialiser is the value wanted when the constant is absent.

The header comment has to follow. It should describe noDelayValue and missingDelayValue as whole seconds from -86400 to 86400, and the lag and lead limits as -1 to 86400. The other operators' refusals that spell out findRTC should move to the same call; outputPortSetting in the fused ETA operator is one of them. That operator's forwardIntervalSecs gets the same ±86400 range.

The constant-refusal test should pin down the exact texts at the offending line. "five minutes" for maxRecordLagSeconds should read "not a whole number from -1 to 86400". A citySouth of "48" with north 47.45 should read "not a number from -90 to 47.45 (not north of cityNorth)". It is also worth a case that sets a delay value like "+5" and checks that it is accepted in its normalised form. Another should check that a non-numeric noDelayValue is now refused at its line, and that a cityEast west of cityWest is refused on cityEast's line.